Tests leak state into each other now that drawing and redraw code keeps process-wide state. The drawing model, label controls, tool-option panel controls, primitive and redraw hooks, and redraw state can carry over from one test to the next. Every test should start from a clean slate, so results don't depend on test order.

The per-test listener in the test support file already resets the error reporter, the tool state, the number locale, the clock and the screen metrics override before each test. The new redraw code relies on more globals: the drawing model reached through model::drawing(), label controls installed with setLabelControls, tool panel controls, primitive hooks such as the canvas callback, redraw hooks, and redrawState(). A test that installs a fake canvas or label controls, or fills the drawing with devices, would leave them behind for the next test. RedrawCircuit also writes defaults into the drawing, such as LabelFont[0] and font sizes, so that carries over too.

I'm putting the resets in this central listener instead of in per-suite fixtures, because every suite is covered whether or not it remembers to reset. Controls go back to nullptr, hooks to their defaults, and the drawing and redraw state get default-constructed values. A test should install hooks, draw, and then check that a following test sees an empty drawing and no canvas.